Two failure paths in content sync have no test pinning them down. When a category changes on the server and its old CATS record cannot be deleted, the sync should report failure, list the category as unfinished and log it as left for the next sync, not leave the old record beside the new one. When an item's data transfer breaks partway, the item should be requested exactly once more, and then the category should end without fetching later items, with an "Internet problem:" log line.

The suite already covers a gone category whose record cannot be deleted, a CATS database that cannot be read, and an item whose data answers 404. It does not cover a category whose contents change, here news going from 3 to 4 in the profile, when deleting its old CATS record fails. In that case the new record would sit beside the old one, so the category must not count as synced. I will inject a fault on CeDeleteRecord through platform_.AddFault. The exact meaning of its numeric arguments still needs a look; I read it as making the delete fail. The test expects Sync() to return false, unfinished_ to be exactly {"news"}, and the log to contain "left for the next sync: news". I still need to check whether the sync code already handles this or needs a fix next to the gone-category handling.

The second gap is a transfer that breaks mid-stream. Writing "data/101/1.edm.cut" with "5" on the test server probably makes the server cut that file's body short. A broken transfer differs from a 404: I want one retry, so exactly two requests for /zavrik/update/data/101/1.edm, and then the whole news category stops. That means zero requests for /zavrik/update/data/102/1.edm. The retry should not loop forever, and it should not skip ahead to later items in the category either.

Counting requests with std::count, rather than comparing the whole request list, keeps that test focused on the retry count and the stop. It also needs <algorithm> available in the test file. Checking for the "Internet problem:" prefix pins down that the failure is logged as a network fault.